The interface transfer counters (bytes received and sent) and the function that reads them from the kernel are declared in the WireGuard tunnel header, though they have nothing to do with WireGuard. Other parts of the app that need interface traffic counts should be able to use them without pulling in the tunnel interface.

Today this header declares TransferCounters, with its received and sent totals, next to readInterfaceCounters. That function returns the kernel's counters for a named interface, read from sysfs without privileges, or empty when the interface is missing or unreadable. None of this depends on WireGuard. Any other code that wants traffic stats would have to include the WireGuard header and all the Qt and coroutine dependencies that come with it. I'll move the struct and the declaration into a platform header under platform/ and include that from here, so existing users of the tunnel header still see the same names.

The definition probably has to move with the declaration into a matching source file, and the build files need updating for it. Callers that only want counters can then include the platform header directly. Behaviour should not change: the empty result for a missing or unreadable interface stays the same. Existing tests of the counter reading should keep passing, and it is worth checking that they build against the new header alone.